The Python-facing `get_segments` and `get_labels` methods on the custom segment annotator widget have no typed signature. Introspection, help output and generated stubs can't tell callers what they return. Both methods should advertise their return types, matching other bound methods being annotated across the project.

Right now `get_segments` and `get_labels` are registered in the annotator's method namespace through `meth` with only the member pointer. Some other entries nearby, like `set_active_label`, at least declare their arguments. With nothing else given, the binding layer probably produces a generic signature, so stub generation and help() can't say what comes back. The same gap is being closed elsewhere by passing a signature-style docstring whose first line reads like a Python def: "to_dict(self) -> dict[str, typing.Any]", "split_x(self, ratio: float) -> tuple[Rect, Rect]", and the state-default hooks.

I'll follow that convention and pass the line as an extra argument to `meth`, which presumably forwards extras to the cpp_function the way `py::arg` is forwarded. That needs a check. `get_segments` returns list[tuple[int, int, Label]] and `get_labels` returns list[Label]. `Label` has to resolve in the stub's namespace. A test should check that each method's `__doc__` starts with exactly these lines.